Surface-to-surface copies get stuck or misbehave when a rectangle is absurdly large or far out of place, as happens when a damaged effect record is drawn. Today the copy walks every row of the requested rectangle, and for stretched copies every column too, even though almost all of them fall outside both surfaces. It also adds coordinates in plain int, where huge offsets can overflow. The cost of a copy should depend only on the pixels that actually land in the destination. Out-of-range coordinates should be clipped without overflow. Normal copies, including overlapping copies within one surface, must give the same pixels as before.

CopyUnscaled already clips the columns once: kFrom and kTo bound k by zero, by the two x offsets, and by both surface widths. Rows get no such treatment. The loop runs n from 0 to g.dh and tests each ty and fy against the surface heights, skipping the ones that fall outside. With a g.dh in the hundreds of millions, that means hundreds of millions of empty iterations. CopyScaled is worse, because it walks all g.dh rows and, inside each row it keeps, all g.dw columns, doing the same test for each one. A damaged record that asks for a huge stretch turns into a very long stall, even though it still draws the pixels that land in the destination.

There is a second problem under the first. Sums such as g.dy + j, g.dx + k, g.dw against d.width - g.dx, and g.sx + t are all plain int. When the rectangle or its offset is near the int limits, these sums can overflow before any bounds test runs. CopyUnscaled also takes its row pointers from At at g.dx and g.sx and then indexes them with k. When dx is negative, that pointer already sits before the start of the row, even if every element it later touches is in range.

My fix is to do the range arithmetic in long long and compute the row range up front, the same way the column range is done now. In CopyUnscaled, jFrom and jTo intersect 0..dh with both surfaces' heights. If that range is empty, I return early, just as the code already does for an empty column range. I take the row pointers at column 0 and index them with sx + k and dx + k, so no pointer ever lands outside the row. The narrowing casts to int for ty and fy are only applied to values already clipped into the surfaces. The overlap handling has to survive this. When upward is set, I walk the clipped rows from jTo - 1 down to jFrom. That visits the same rows in the same reverse order as before, minus the ones that were skipped anyway. The leftward reverse column walk stays as it is.

In CopyScaled I can clip only against the destination. Which source row or column a destination pixel samples depends on Trunc of the scaled index, so the per-pixel checks against the source have to stay. The fy check remains inside the loop, and the fx check against g.sw is probably the same. I clip j and k to the part of the destination the rectangle covers, and widen t, fx and fy to long long so that g.sx + t and g.sy + Trunc(...) cannot overflow. The float ratios and Trunc are left alone, so every in-bounds pixel samples the same texel it did before. The loop bound then works out to at most the destination's pixel count, which is what I want the cost to be.

I looked at an alternative: rejecting oversized rectangles outright at the caller. But clipping gives the right pixels for big but legitimate rectangles, and it keeps the existing behaviour for everything that was already in range. The Geometry fields stay int, so callers need no changes. I should still check whether any other copy paths in this file loop over the whole rectangle in the same way.

Tests should cover several things. An unscaled and a scaled copy with an enormous dw and dh, or offsets near the int limits, should finish promptly and write exactly the clipped pixels. Ordinary copies, clipped on each side, should be pixel-identical to the current results. Overlapping self-copies, both downward-shifted (upward) and rightward (leftward), should still produce the source image rather than smeared repeats, including when part of the overlap is clipped off the top or left.